The inspect report does not say how an executable's embedded archive is laid out. Now that wrapping can merge the application jar and its libraries into the archive's top level with --flat, inspecting a wrapped executable should state whether it is flat or nested.

InspectExecutable finds the embedded archive and reports its offset and trailing bytes. It prints the builder block that sits just before the archive through BuilderDescription, then the configuration, then the archive's entries. The wrapping side now records a flat layout as a flag bit, kBuilderFlagFlat, in the builder block's flags at bytes 10-11. The report never reads that flag, so a flat executable and a nested one look alike apart from their entry lists.

I'll add a small helper that takes the same block pointer. It checks the eight magic bytes against kBuilderMagic first. When they don't match, it returns an empty string rather than guess a layout. Otherwise it reads bytes 10 and 11 as a little-endian value and reports flat or nested on its own line, placed right after the builder-block line. Tests should pin down three cases: an executable wrapped with --flat reports flat, a default wrap reports nested, and a block with a bad magic adds no layout line.